The user-table transliteration tests set up their own scratch folder. Each test builds a unique path under the system temp directory, creates the Transliteration and sub folders by hand, writes table files, and deletes everything afterwards. Other engine tests that need files on disk repeat the same boilerplate, and the copies drift apart. I want these tests to use the project's common temp-folder test setup so the scratch-directory logic lives in one place. The tests must still cover the same cases: CR/LF/CRLF and BOM handling, nested table names, built-in names winning over files, and missing tables.

Right now UserTableTest derives from ::testing::Test. Its SetUp builds a folder name from the random seed and the current test name, and creates Transliteration/sub up front. TearDown removes the folder. Its write helper streams bytes in binary mode into Transliteration/<name>.txt, and programFolder converts the path to a WideString with a trailing "/". All of this duplicates what the shared fixture in engine/TempFolder.h should already provide. I'll base UserTableTest on TempFolderTest and keep only what is specific to transliteration.

I'll keep a small writeTable helper that prefixes "Transliteration/" and appends ".txt" before calling the fixture's write. The test bodies stay readable and keep passing bare table names like "mine" and "sub/nested". programFolder becomes a thin wrapper over dir(), so the calls to Transkribieren and TranskriptTabelle don't change. I keep the wrapper rather than renaming every call site. It documents that the tests' temp root plays the role of the program folder.

Two details still need a look. First, the old SetUp created Transliteration/sub explicitly. With that gone, the shared write must create missing parent directories, or the "sub/nested" case fails to open its file. Second, the old programFolder ended with "/". dir() must also end in a separator, because the lookup probably joins the program folder and "Transliteration" by plain concatenation. The fixture's write also has to stay binary, since the cases that pin down CR, LF, CRLF and the EF BB BF BOM depend on the bytes reaching disk unchanged. The expected outputs stay as they are: "bbd", "yy", the "αυ|au" prefix for the built-in Greek table, and an empty result for a missing name.